Modal dialogs from our CDialog don't behave like the platform's own modal dialogs. They don't open centred over their owner, and when they close the owner doesn't reliably get its activation and keyboard focus back. A dialog object should also be able to run DoModal again after it returns.

Right now DoModal creates the dialog with CreateDialogParamA first and only then disables the owner. That means the dialog exists before the owner is disabled. At close, the owner is re-enabled and activation is handed back only if the dialog is still the active window. Then the window is destroyed while it is still visible, and nothing puts focus back where it was before the dialog opened. I want to copy the platform's order instead. The owner is disabled before creation. The dialog is centred during WM_INITDIALOG, which is probably why I'm adding a HandleInitDialog member; the placement helper it uses still needs a look. At close the owner is enabled first. If focus sits inside the dialog, it moves to the dialog itself. The dialog is hidden without activating anything, the owner is activated, and then the dialog is destroyed.

The owner now gets disabled before creation, so a failed creation must still re-enable it, and DoModal must still return -1 in that case. The header comment has to describe the new order and say that DoModal can be run again. Tests should cover four things. The dialog is centred over a disabled owner. The owner comes back enabled and active after both a normal close and a failed creation. Focus returns to the owner's previous control. A second DoModal on the same object works.